The test checking that the same map comes out for any number of threads is heavier than it needs to be: it builds a large survey and a fine grid for every method. It should be smaller and quicker to run, while still giving the threads enough tiles and chunks to split the work.

Right now SameMapForAnyNumberOfThreads builds a survey with SpreadPositions(60, 800, 600) and a GridSpec of {800, 600, 2, 60}. For every method in AllMethods it builds the map once with one thread to get a reference, and then again for the other thread counts to compare. A grid that size at step 2 has a lot of cells, and each method builds it several times, so the test probably dominates the suite's runtime without making the check any stronger. Whether results are the same across thread counts only needs several tiles and chunks to be split among the threads, not a huge map.

I'm shrinking the area to 400 by 300 and drawing 30 spread positions over that area instead of 60. I'm raising the step to 3 and reducing the last GridSpec field from 60 to 40. I read that field as a tile or chunk size, though I need to check. Keeping it smaller than before should keep many tiles in the smaller area, so the comment about sharing work still holds. The loop over methods and the strongest-metric comparison against the single-thread reference stay as they are.